The C++ sources have drifted from the project's formatting style. Some lines run past the column limit. Short function bodies are squeezed onto one line. Wrapped conditions break in odd places. A file's own header is not the first include, and single-statement loops sit on one line. Reformat the code to the house style so that formatter checks come back clean and reviews show only real changes. Behaviour must stay exactly the same.

In this file, three things break the style. The reversesLast condition in Puzzle::recordMove packs the move-count check and the sameLayers call onto one overlong line. getLastMoveAnchor is a one-line body even though its sibling getLastMoveLayerMask already uses a normal braced body. The valid expression in loadMoves wraps early, so it takes three lines where two fit within the limit. The fix is to re-run the formatter's rules and accept its output: break reversesLast after the first operand, expand getLastMoveAnchor, and refill the valid condition. I won't hand-tune the layout, because any deviation would just be reverted on the next formatter pass.

Nothing semantic changes. Operator order in the && chains, the -1 fallback, and the clockwise, turnnr and metric checks all stay the same, so existing tests on move recording, cancellation and loading should pass untouched. The same sweep has to cover the rest of the tree, probably including the renderer, the UI panels and the tests. That means putting each source's own header first, wrapping long argument lists, and expanding brace-less loop bodies onto their own lines. No new test is needed. The thing to pin down is that a formatter check run in CI reports no diffs afterwards.